When a material line's issue quantity runs into the millions, a whole quantity sometimes comes out one unit too high. For example, 4191460 of a part used once per unit should issue exactly 4191460, and 4191459 at two per unit should issue exactly 8382918. A figure that is already exact must stay as it is, so orders don't carry phantom extra units.

CalcIssueQty builds the gross quantity in three steps: net usage, net with the yield charged, and the step loss. It rounds each step to eight decimals with RoundTo, then passes netX + lossX to CeilItemQty, which rounds up to the item's unit. RoundTo probably adds a small nudge before rounding. With a small value that is harmless. Near a million, the spacing between doubles is coarse enough that the nudge lifts an exact whole quantity by a last binary digit. The ceiling then turns that residue into a whole extra unit.

The file already has roundLoss, which rounds to eight decimals with a half going to the even neighbour. I'll use it for net, netX and lossX. I'll also extend its comment to promise that a figure already on eight decimals stays unchanged, because that is exactly the property the fix depends on. Dropping the ceiling is not an option, since the total must never fall below what the order consumes. UnitQty keeps RoundTo because it is not fed into the ceiling here. A test should check that a quantity of 4191460 at a BOM quantity of 1 yields exactly 4191460, and that 4191459 at a BOM quantity of 2 yields exactly 8382918, with the item set to whole units. The existing hand-worked cases, like 3.454 at two decimals going up to 3.46, must still pass.